When a receive handler on either serial port fails, its error box opens modally while the port's data callback is still running. The receive path is then stuck behind a dialog. Errors from receiving should instead be reported only once the port's tick has returned.

Right now both Port1 and Port2 run their SetOnReceiveData callbacks through runGuarded with boxes_. An exception in Port1ReceiveData or Port2ReceiveData therefore opens a modal box directly, from inside the driver's delivery callback. A nested event loop started there can re-enter the port or the capture before the driver has finished its tick. The header now has a PostedErrorBox, receiveErrors_, that wraps boxes_. Its comment says it shows the error once the port's tick, or the pipe's turn, has returned. So for the two receive callbacks I only need to point runGuarded at receiveErrors_.

Timer1 and SEFrecuencia keep using boxes_. Those are ordinary UI events, and showing a box immediately is fine there. I'm leaving them alone rather than moving everything to posted boxes. CaptureBacklogWatch also reports into receiveErrors_, which probably gives one deferred error channel for both receive failures and the capture's held-back bytes. Member order matters here: receiveErrors_ is declared after boxes_, so its initializer gets a valid reference.

A test should pin down that a throwing receive handler shows no box during the callback, and that the box appears afterward, exactly once.